Several rough edges make the main window awkward to use. Quitting with a changed document that has its own file does not always ask whether to save it, depending on the startup setting. Files named on the command line open beside an empty new document instead of replacing it. The Globals and Save As menu cannot be reached without a mouse. The window can start larger than a small screen, and its title is always just "Vorn". Esc should close the volume and help windows.

Right now `keepOrDiscardAtExit` only asks about changed documents that the settings file will not keep. Under a StartupChoice that reopens documents, an edited document saved to a path of its own probably never gets a Save/Discard/Cancel question. The edit then quietly rides along in the settings. I want the exit prompt to cover every changed document that has its own file, plus the other ones the settings drop, for all three startup choices. The constructor also resizes to DefaultWidth by DefaultHeight whatever the screen is, and it sets a fixed title. I'll add `FittedSize`, which keeps the size within the primary screen's free area, title bar included. The title should come from the active document's path and changed mark, followed by the program name.

For command-line files I'll remember the blank document made at start in `startupBlank_`. I'm using a QPointer rather than a raw pointer because the user may close that tab before any file opens, and the pointer must not dangle. The blank should give way only when it is untouched and at least one file actually loaded. A blank that has already been edited stays, and so does the blank when every file fails to read. The popup menu is the only route to Globals and Save As, so an `actPopup_` action bound to Shift+F10 and the Menu key calls `ShowPopupOnDocument`, which opens the menu on the active document. `focusPage` moves focus into a newly shown page unless it already has it, so keyboard users land somewhere useful.

The tests need updating. The start-up title check goes. Opening a, a broken file and b should leave two tabs, a then b. Reopening a by another spelling of its path should bring index 0 forward. An edited blank should survive, and an unreadable file alone should leave one tab. A data-driven test over all three startup choices should confirm that quitting asks once about "lute.vrd", that Cancel blocks the close and Discard allows it, and that the dropped edit does not come back from the settings.